When the lab's server refuses an acquisition or a watch reading because of its content, the only trace is in the sync report of that run. Nothing is kept in the journal, so the history cannot show why an item keeps going unsent. The history also cannot say which entries the lab holds and when it took them. For a watch, the only way to learn how many readings are still unconfirmed is to count them. The journal should keep the refusal reason until the item is finally taken, keep when each item was confirmed, and keep a per-watch count of readings still waiting.

Today the writer records one lab outcome, a confirmation. LabSent hands a LabSentEvent to the worker. MarkSent then runs MarkAcquisition or MarkReading for each confirmed item, which stamps lab_sent with the time, but only when the uid matches and lab_sent is still NULL. A refusal from the server (LabServer::Sent::RefusedContent) goes into report.refused and nothing else. The reader's entry and watch structs carry no lab fields, so the history has nothing to show.

I want the refusal stored with the row, so I'll add a LabRefusedEvent to the Event variant and a public JournalWriter::LabRefused(refused, why). That keeps it on the same worker queue and in the same order as everything else. Two new statements, RefusedAcquisition and RefusedReading, set lab_refused to the reason. They use the same row matching as the sent marks: the number plus the uid, and for a reading the watch resolved by uid. They only touch rows where lab_sent IS NULL, so a late refusal can't stain something already confirmed. The sent marks in turn clear lab_refused, so the reason lasts only until the item is taken, which matches the comment planned for the schema. SyncJournal calls LabRefused with the same number, markedBy and reading triple it already has.

For the watch count I could have the reader count readings with lab_sent IS NULL per watch. The schema comment says the history should list watches without counting, though, so I'll keep a lab_waiting column on watches. The existing CountReading update, which already bumps readings and noted, also adds one to lab_waiting. After MarkReading, a new CountSentReading statement takes one off. The catch is double counting: a confirmation can arrive twice, or name a reading of another watch. So I only decrement when the item is a reading and sqlite3_changes reports that the mark really changed a row. Because of the lab_sent IS NULL guard, a repeat confirmation changes nothing. As a second guard, the update keeps lab_waiting > 0.

The migration has to add lab_refused to both tables and lab_waiting to watches, defaulting to 0. Since this happens in the same step that adds lab_sent, no reading was confirmed before it, so seeding lab_waiting from readings is correct. The WriteSql array grows from 12 to 15. The new enum entries must sit in the same order as the strings, before Begin and Commit, or every later index shifts. The reader needs lab_sent and lab_refused in EntryColumns and lab_waiting in WatchColumns, read at the next indices. JournalEntry gains labSent (a time, null while unconfirmed) and labRefused. JournalWatchEntry gains labWaiting.

Edge cases: a refusal for a uid that does not match changes no row, which is fine. A refusal after a confirmation is ignored. A confirmation after a refusal clears the reason. MarkSent's continue has to skip only the count step, never the marking itself.

The existing unsent test should extend naturally. It already confirms a mix that includes another watch's reading and another acquisition's uid. After that, it can refuse acquisition 4 and check: entry 1 has a valid labSent, entry 4 has none and keeps the refusal text, and the watch's labWaiting stays at one because only its real confirmed reading counted down. That pins the changes()-guarded decrement against mismatched uids.